Finding the sample range of a frame after the rescale should no longer start a second thread. Today, large inputs are split in half and one half is scanned on another core. Elsewhere, file reading is also dropping its two-thread split, and frames are now read and ranged one at a time, so spinning up a thread per call no longer fits. The scan still has to stay fast on large frames. The result must not change for any input: the same minimum and maximum of the samples after the wrapping 16-bit rescale.

Right now RescaledSampleRange checks whether count is below kParallelRangeThreshold (4 << 20 samples) or hardware_concurrency reports fewer than two cores. If either holds, it calls RangeOfPart on everything. Otherwise it gives the second half to a std::jthread, scans the first half itself, joins, and combines the two ranges. RangeOfPart is a plain loop. It memcpy's each 16-bit sample, adds the intercept as a uint16_t, reinterprets the sum as int16_t, and keeps the running low and high. The comment relies on the compiler to vectorise that loop. The rest of the project is moving away from helper threads: the whole-file reader loses its two-thread ReadFully, and pixel bytes now come through a ByteSource and a small frame cache. So the range scan should become single-threaded, but I don't want it to rest only on auto-vectorisation.

I'll fold RangeOfPart back into RescaledSampleRange and drop the threshold, the anonymous namespace, and the <thread> include. When __SSE2__ is defined, I'll handle eight samples per step with intrinsics. _mm_loadu_si128 loads them, because `bytes` can sit at any alignment inside the frame. _mm_add_epi16 adds the intercept, and since it wraps exactly like the scalar uint16_t add followed by the int16_t cast, the results agree. _mm_min_epi16 and _mm_max_epi16 keep the signed lanes. After the loop I store the eight lanes into aligned arrays and reduce them into low and high. The scalar loop then handles whatever is left. If SSE2 is not available, `i` stays 0 and the scalar loop covers the whole input, so non-x86 builds behave as they do now. SSE2 is part of every x86-64, so no runtime dispatch is needed. Wider AVX2 would need that dispatch, so it isn't worth it here.

A few cases need care. When count is below 8, the vector block is skipped entirely and the starting values stay in place. With count 0 the function still returns {32767, -32768}, as it does today. The lane accumulators start at those same values, so lanes that see no samples don't affect the reduction. The vector loop's condition is i + 8 <= count, so it never reads past the end. I should also confirm that <algorithm> is still reachable for the std::min and std::max calls in the reduction.

Tests should compare the function against a plain scalar reference. They should cover counts 0, 1, 7, 8, 9, and a large odd number. They should use intercepts that make samples wrap in both directions, such as a positive intercept on values near 32767 and a negative one near -32768. They should pass a `bytes` pointer offset by one byte so the loads are unaligned. There should also be a case where the extreme value sits in the scalar tail, to check that the tail and the lane reduction are merged correctly.